Evaluating a built expression is slow when it is done many times, as when plotting a curve over many x values. Every point walks the tree again and reads and clears the floating-point fault flags after every single operation. I want evaluation to be faster, both for one evaluation and for a whole run of x readings given at once through a call like EvaluateAt. Each reading must still give exactly its own value or error, with the same message as today, whatever its neighbours raise. Plotting speed matters to users, and nothing they see may change.

Today `Eval` walks the tree recursively. At every node it works out again from the text whether the node is a leaf, an operator or the `#` function node, by checking the text length, both children and `IsOperator`. Each arithmetic result goes through `Checked`, which materialises the value and calls `TakeFaults` to read and clear the flags, raising `RaiseFault` if any flag is set. `EvalPower` and `ConvertNumber` read the flags as well. `EvaluateValue` first clears flags left behind by outside code. A plot loop calls `SetX` and then `EvaluateValue` for every point, so it pays for all of this over and over.

The flags are sticky, and that is the key. If none is set at the end of an evaluation, no operation raised one, and a check after each operation would have taken the same path, so the value or error stands. If any flag is set, possibly by outside code, I cannot tell which operation was first. In that case I clear the flags and run the evaluation again with a check after each operation. That gives the same message as now. Simply dropping the checks is not an option: `x*x-x*x` at 1e3000 must report the overflow, not a later invalid result. So I am adding a `FaultChecks` mode. In the deferred pass, `Checked`, `Faulted`, `EvalPower` and `ConvertNumber` behave as if no flag were raised, through a `TakeFaultsUnlessDeferred` helper. That means `Checked` and `Faulted` have to become members so they can see `ChecksDeferred_`. When the deferred pass throws an `EngineError`, the error only stands if no flag is set. Otherwise I fall back to the checked run.

To stop the repeated dispatch, I flatten the tree once into postfix steps: right operand, then left operand, then the operator. Each step carries a `NodeKind`, and the list is cached in `QelTreeRoot::Steps`. `KindOf` has to follow the old leaf test exactly. A function's code letter is not evaluated, and an unknown code still evaluates its argument and returns 0, as before. Because the steps point into `Root_->Root`, `CreateTree` must clear them after it replaces the tree. `Run` then works through a reusable stack. Leaves use their memo when it fits the current separators, and x uses `VariableMemo_` in `EvalX` unless its text names a value.

For blocks of readings, `EvaluateAt` works in chunks of `kBatch` readings and takes each step across the whole chunk. A reading that has failed is skipped from then on. A leaf other than x is the same at every reading, so if it throws, all readings fail. The batch path refuses and falls back to one-at-a-time evaluation in two cases: when a reading's memo does not fit the separators, or when its text names a, b, c, d, pi or e, because substitution applies there. It also falls back whenever a flag is set at the end. A compiler barrier goes before the flag read so that the stores are not reordered past it. When `EvaluateAt` finishes, X is left at the last reading.

There are some edge cases to get right. `ChecksDeferred_` and `LandDotFresh_` must be reset even on exceptions, so I use a scope guard. The rounding mode is still forced to nearest. Other engines share the application root and its cached steps, which is fine because the steps depend only on the tree.

For tests, the error table should run under both modes, with cases where a fault raised early has to win over what its value does later. Examples at x = 1e3000 are `ln(0-x*x)`, `(x*x) mod 2`, `2^(x*x)`, `1/0+ln(0-x*x)` and `ln(0)+x*x`, all expecting "Floating point overflow". A block test should compare the values from `EvaluateAt` bit for bit with evaluating each reading alone, using mixed readings including junk, named values and overflowing texts. The fuzzer should compare both modes and the block path as well.